In COrlimCtrl::loadPicture, the local flag that tracks whether the file type was known is spelled "recognised" (British). The error message beside it and the rest of the code use the American "recognized". Make the spelling consistent so the code reads uniformly and is easier to search. Behaviour must stay unchanged.

loadPicture classifies the file and then switches on fileType. The default branch calls showControlError("File type not recognized!") and clears a boolean named recognised. After the switch, notifyImageProperties runs when the type was unrecognised or when loaded is non-zero. Otherwise it falls through to the recovery path for a reader that failed partway. The variable's British spelling clashes with the American text in the message right next to it. So a search for "recognized" finds the message but misses the flag that the message goes with.

The fix is a rename to recognized in all three places: the declaration, the assignment in default, and the condition after the switch. The variable is local, so nothing outside this function depends on its name. Other files may have similar spellings and probably deserve a separate look. There is no logic change, so no new test is needed. Existing tests of the unknown-type path and the partial-load path should pass as they are.